The boundary-layer options dialog lets the Cl/Cd polar be solved only by direct momentum equations or by Truckenbrodt's method. Neither captures stall or laminar bubbles. Users need a third, coupled viscous-inviscid choice, with its transition settings (Ncrit and upper/lower trip positions) set and kept in the same dialog.

The dialog header today holds two polar-method radio buttons in m_polar[2]. The comment documents only Option10 and Option11. To offer the coupled method I grow the array to three, for Option14. I also add three line edits for Ncrit and the two trips, in a new frame named "Frame5" with Text3, Text4 and Text5. The header comment should describe that frame too, so it stays the map of controls. The model gains a coupled flag and text fields. I keep coupled separate from polarSolution rather than adding a value 3. That way the drag method chosen before stays intact for the described polars when coupled is picked.

In the source, store() sets polarSolution only when coupled is off. The three boxes need NumberBox and a place in the validation list so bad entries jump to the tab. A test should pin down three things. Choosing coupled keeps the earlier polarSolution. Exactly one radio starts checked. The texts round-trip through the model.